Converting text columns gets slow once a column stops sharing labels. From then on, every cell's str object is read, and most were allocated long ago, so each read is a cache miss paid in turn. These reads should overlap, so that large frames with many distinct strings convert faster.

Today `text_cell` first tries the shared lookup. Once `t.sharing` is false, it calls `pure_text` on each item in row order, and that reads the str header and the start of its data. Those objects are scattered in memory, so the loop stalls on one miss per cell. I want to prefetch the object some rows ahead, at `kCellsAhead`, only on the path past sharing, and only when `r + kCellsAhead < block.end` so that I never touch a row outside the block. The helper gets the header line and the line at `sizeof(PyASCIIObject)`, where a compact ASCII str keeps its data.

It must not dereference anything: `__builtin_prefetch` is only a hint, so it holds for None or any non-str. To compute the row ahead, `text_cell` needs `r` and `c` rather than a ready cell pointer and `left`. It derives both from `r` and `c` now. Tests should check that labels and entries come out the same across the point where sharing stops and near the end of the block.